The comment dialog's constructor has one line, the one that adds the "use icon" check box, that runs past the project's line-length limit, so the formatter flags it. It should be brought back within the configured style, matching the rest of the dialogs, with no behaviour change.

In the CCommentDlg constructor, the call that creates m_useIconCheck passes a long Japanese label plus the control ID and four geometry numbers to Add on a single line. It is too long for the column limit the formatter enforces. The same kind of overlong call shows up in other dialogs such as the logo, about, channel and schedule ones, so this is probably one pass of the formatter over the whole tree and not a one-off edit.

I'll wrap the arguments where the formatter wants them, continuing 102, 146, 10 on the next line aligned with Add's first argument, instead of adding a local for the label string. Extracting a local would make this dialog look different from its siblings, and the formatter would still decide where the break goes. Nothing changes at runtime: the ID, position, size and label all stay the same. A format check is the only test worth pinning down here. The existing dialog tests should pass unchanged.